On the file-transfer "play files" page, the file list is exposed to the page as one plain list. Any change to a single entry, such as the running file's progress or its tick, forces the page to rebuild and redraw the whole list. This causes flicker and wasted work on long lists. A progress step should update only the running file's row, and the rest of the list should stay untouched.

Right now the controller builds `m_rows`, a QVariantList of maps with filesName, filesType, typeImage, checked, tickImage, succeeded, current, progress and sizeText. It exposes that through the `rows` property with a `rowsChanged` notify. Whenever a value changes, the whole list is handed back, so the view's delegates are torn down and recreated. The separate currentFileName/progressChanged properties already avoid this for the bar and label, but the row's own `progress` and `current` fields still go through the full list. I'll expose a RowListModel pointer as a CONSTANT `rows` property instead, so QML binds to a real item model that can emit dataChanged for one index. I'm keeping `m_rows` and `rows()` as they are, because tests and other code probably read the plain list.

The constructor has to create `m_rowModel` with the controller as parent. Every place that rebuilds or edits `m_rows` then needs to push into the model: a full reset when the list is rebuilt, and a single-row update on a progress step. The `rowsChanged` signal may become unused and needs checking. The QML page should be checked too, since it switches from indexing a list to model roles. The header has to include the model's header, not just forward-declare it, for Q_PROPERTY. A test should pin that a progress step changes only the current row in the model, with no reset and no other rows touched, and that the model rows match `rows()`.